When the default window cannot open (no --window given, a display present, no piped input), the program silently falls back to the terminal and the reason is lost. The user should still see why the window failed, as a note, while the session continues in the terminal.

Right now the header for openWindow says `problem` in WindowStart is set only when a window was asked for and cannot open. So on the default path (a display is there, neither --script nor --terminal, nothing piped into standard input) a failed window gives way to the terminal and the reason is dropped. A user on a broken display setup gets a terminal session with no hint why. I want `problem` to carry the reason whenever a window was tried and failed. With --window that still ends the program. On the default path the caller prints it as a note and goes on in the terminal.

I am keeping the single `problem` string and not adding a separate warning field. Whether `window` is null together with whether --window was passed already tells the two cases apart. The caller that reads WindowStart probably treats any non-empty `problem` as fatal today, so it needs a look and likely a branch on options. The openWindow implementation must also fill `problem` on the default path. A test should check that a default-path failure returns a null window with a non-empty problem and that the session still runs. It should also check that --window failing still exits.